The screenshot tool builds its sample file trees inside a temporary private HOME, so the pictures show paths that no user would ever see: a temporary folder name, then "samples", then the scene's name. The pictures should show ordinary home paths such as "/home/ann/Documents". When that is not possible, the tool should still work as it does today. It must never touch the real /home. This matters because the screenshots go into documentation, and odd temporary paths in them distract the reader and look wrong.

Today Run makes a QTemporaryDir-style private HOME. For each scene it makes the samples below that folder, joined with "samples" and the scene's name, and removes them and creates them afresh before handing the path to CSceneContext as SampleFolder. The Preview scene then adds its own "home" subfolder on top. Every path in a picture therefore starts with a throwaway temporary prefix. The folder times are also set by a loop that sits in the Preview scene alone, while the other scenes each keep their own copies of MakeFile and kSampleTime.

Faking the path text in the widgets would be fragile. Making real files under /home would risk a user's data. When running as root, I can instead give the process its own mount namespace. I unshare CLONE_NEWNS, make "/" recursively private so nothing propagates back to the host, and mount an empty tmpfs with mode 0755 over /home. Then /home/ann can be the sample root, and the host's /home is never visible or changed. If any step fails, or the effective uid is not 0, I fall back to HOME/samples. If unshare succeeds but a later mount fails, the process is left in a namespace of its own, which does no harm. This has to run before UsePrivateHome and before Qt can start any threads, so I call it right after the temporary folder is made.

All scenes now share the single root, so each scene still removes it and recreates it first. Preview drops its extra "home" level. The shared MakeFile and SetFolderTimes helpers move into a common header, and Browse Backup also sets the folder times. A check should run the tool as root and confirm the pictures show /home/ann paths while the real /home is untouched. Run without root, the samples should still appear under the private HOME.